When the start date is a few days before 31/12/9999, the last day the calendar supports, and the requested day count reaches past it, the prayer-times table's behaviour is not pinned down. It is unclear that it stops cleanly at the calendar's end. The table should list only the days that exist, from the chosen date through 31/12/9999. The heading's date range should name that real last day. The chosen date should stay as it was, and no error dialog should appear. Asking for more days than remain is an easy input, and it must not break or mislabel the output.

The calculation walks forward from the date in deDate for the number of days entered. It writes a heading line ("Prayer times for dates from … to … using"), a block of lines, one row per day from line 8, a closing TableRule and a trailing empty line. A nearby test already checks that the day count stops at a century. Nothing checks the other edge: a start date so late that adding the count runs off the end of the calendar. There the date arithmetic probably either fails or gives an end date past 31/12/9999. The heading and the loop should both be clamped to the last valid day, not fed a date the calendar cannot hold. I still need to confirm how the loop and the heading compute their end date and make both use the clamped value.

Rejecting the input with a dialog is the wrong answer. The request is reasonable, and a partial table is more useful. So the wanted behaviour is truncation, silently.

The test should be table-driven, each case at December 9999. Five days asked from the 29th gives three rows. Two days from the 31st gives one. Two from the 30th gives exactly the two left, a no-truncation boundary. For each case it checks the line count, the heading's first and last dates, the tab-separated cells of each row (nine of them: the date, seven five-character times and one more), the rule, the empty last line, the untouched deDate, and that no dialog was raised.